Today the service counts the program as running once it starts or prints its started marker. It has no way to wait until the program actually answers on a TCP port or HTTP URL, and no way to notice later that it stopped answering. Configuration should be able to require readiness probes under <status-marker>, with its timeout covering them, and a periodic <health> check with interval, timeout, failures and grace, so that a dead-but-running program is caught.

The read-only settings interface currently offers the restart policy and getStartedTimeout, described as covering only the started marker. Nothing answers where the program must be reachable or how to probe it while it runs. I add getReadinessProbes, returning a vector of ProbeTarget that is empty when there are none, and getHealthCheck as a pointer getter. The pointer follows the file's convention that null means the setting is absent. I also widen the timeout comment to cover the probes, so a timeout with probes but no started marker is probably meaningful. The validation test expects no "no effect without a <started> marker" warning in that case. HealthCheck must be declared or included here alongside ProbeTarget, and that still needs a look.

The concrete settings class gets storage, adders and overrides, and the file parser reads both elements in order. The run classes get a watcher hook so a failing check can stop the program. Tests should pin the refusals: a host without a port, a non-http scheme, an empty <health>, failures outside 1 to 1000, and a zero interval. A full valid configuration should pass.